The build test checks that only the "LV_TEST_DOSSIER_" test hook is kept out of the shipped LV binary and present in the LVTest copy. A second test-only hook, "LV_TEST_RAPPORT", now exists. It should get the same guarantee, so that it can never slip into the released program unnoticed.

Today the test holds one key, "LV_TEST_DOSSIER_". It asserts that both executables exist and are executable. It then reads each binary through LitFichier and expects the key to be absent from CheminLV() and present in CheminLVTest(). The positive check in the test copy matters because it proves the search itself works. Without it, an absent string could just mean the bytes are stored some other way. "LV_TEST_RAPPORT" is a new environment hook in the test build and needs the same two-sided check.

I could copy the two expectations for the new key. A loop over both keys is simpler and stays tidy if more hooks come later. I add SCOPED_TRACE(cle) so a failure names the key that leaked or went missing. The executable checks stay before the loop as ASSERT_TRUE, so a missing binary stops the test before any search runs. It is probably worth confirming that the test build really contains the new key in plain bytes, or the positive expectation will fail.